Patterns such as "(?m)^…" or "(?-s).*…" get no useful speedup from the relaxed DFA filter today. PCRE2 tries these patterns only at the start of the text and after each LF. The DFA instead is built from the reversed pattern and run backwards over the whole text, treating every byte as a possible match start. That pass costs a lot and reports starts the real search never tries.

For such patterns, the filter should report only the line starts from which the relaxed form can match. Lines that clearly cannot match should cost only a few bytes of work. Its answers must stay conservative, and no work on one text may run unbounded.

At present, RelaxedDfa builds its positions from Reversed(pattern), and PositionDfa's Move adds the first positions of the pattern on every byte. This is the "restarts every pattern at every byte" behaviour. MayMatch uses RunBackward and MatchStarts uses CollectBackward, so every offset of the text is a candidate start. For a pattern that PCRE2 tries only at offset 0 and after an LF, most of those candidates are ones PCRE2 would never try. The backward pass also has to read the whole text even when every line dies after a byte or two.

My plan is to add a Starts choice to the constructor. With kAtLineStarts, I build from the pattern as written, not reversed, and give PositionDfa an anchored flag in Limits. When the flag is set, Move adds the first positions only from row 0, which is where a run starts. If the next set of positions comes out empty, Move records a new kDead move instead of interning an empty state. That costs a shift of kMatchedBase from -3 to -4, so the existing encoding (kMatchedBase minus the row) stays distinct from kUnknown, kFull and kDead.

A new CollectFromLineStarts then runs the anchored DFA from offset 0 and from after each LF, using memchr to find the next line. Each run stops on kDead or on the first matched move. On a match it records the line start, or returns at once when firstOnly is set. I prefer this to an unanchored forward DFA because it yields exactly the offsets the caller needs, and runs that die early skip the rest of their line.

A run may cross LFs, since a match like a\s*b can span lines. That means many runs can overlap, and on text like a long block of blank lines under ^\s*x the total work could grow quadratically. I therefore cap the total moves at kLineStartStepsPerByte times the text size plus kLineStartSteps. Hitting the cap returns -2. That result means "this text may match, starts unknown", so the DFA does not become full and stays usable for other texts. A kFull result still marks the DFA full.

In Impl, a LineStarts helper turns these results into answers. Any negative result clears starts, and only -1 sets full. MatchStarts returns false on a negative result. MayMatch answers true when the helper fails or when it finds a start, using a scratch vector guarded by the existing mutex. I skip the empty line after a final LF, because a nullable fragment already leaves the DFA unusable, so no pattern that reaches this point matches the empty string. The caller in RuleSet probably has to pick kAtLineStarts when StartsOnlyAtLineStarts(*p.re) holds. That predicate and the header comments need updating to match.

Tests should fuzz ^-anchored, (?-s).* and alternation forms over multi-line texts that include CRLF and a missing final LF. They should check three things: every start is 0 or follows an LF, MayMatch agrees with whether starts is empty, and searching only from those starts gives the same answer as a full match. They should also pin down exact starts on a case like ^a\s*b where a match spans lines. Finally, they should confirm that a long run of blank lines hits the step limit without spoiling the DFA for later texts.